Destroying the Manager only lets go of listeners that are currently subscribed. A listener that was never subscribed, or has unsubscribed, keeps the dead manager's address, and its destructor then reaches freed memory. Every listener that outlives its manager, subscribed or not, should end up naming no manager.

Today the Listener constructor just stores &owner. The destructor calls Unsubscribe(). ~Manager walks only the listeners set, nulls each one's manager pointer, and clears the set. That set holds only subscribed listeners, so an unsubscribed listener that outlives the manager keeps a dangling pointer. GetManager() returns it, and the destructor's Unsubscribe() uses it. The test hides this by subscribing sorted[1] before resetting the manager.

I don't want to reuse the listeners set for this, because it drives notifications in address order and must hold only subscribed listeners. So the manager gets a second set, members, holding every listener constructed against it. The constructor moves out of line to insert itself there. Because set insertion can throw, it can no longer be noexcept.

The destructor then erases this from both sets whenever manager is non-null, instead of calling Unsubscribe(). ~Manager nulls the pointer of every member and clears both sets.

The test should drop the extra Subscribe(), leaving one listener unsubscribed. It should then check that all three report a null manager after the reset and that destroying them afterwards is clean.